The search box designer has no 撤销 or 重做. A mistaken keystroke, a slip while dragging the box in the preview, a preset chosen by accident, or a 新建 that wipes the design cannot be taken back except by retyping by hand or reopening the file. The window should keep a history of the design's changes. Each meaningful action should be undone and redone whole: a burst of typing in one field, one slider movement, one drag, one colour or preset chosen. Undoing back to the saved design should clear the modified star. Opening a design should start a fresh history.

Today the document class only tracks whether the design differs from the unchanged copy read or written last, through the `m_shown` and `m_show` callbacks. It has no notion of steps. The window changes the design through many controls, and one user action often fires several control signals. A preset or a drag, for example, rewrites many fields at once. So recording one undo step per signal would split a single action into fragments that the user never meant.

My plan is to give the document a QUndoStack and a `noteChange(source)` entry point. Changes are gathered, and a zero-delay timer records them as one step at the end of the event-loop turn. Each step stores the whole design before and after, rather than per-field diffs. That keeps undo trivial: show the old design. To avoid holding a large custom HTML text once per step, texts that did not change share the earlier copy. A step merges into the previous one only when a single named control made both and no burst ended in between. Typing "abc" then becomes one step. An empty source always stands alone.

There are several edge cases. A change that leaves the design equal to the recorded state, such as typing back or setting a text to itself, records nothing. While a step is being shown, the window's own change signals must be ignored, or undo would push new steps. Undo and redo first flush pending changes and end the burst. QUndoCommand's initial redo must not re-show a state the window already shows. The document also needs an `opened` signal for when a design is read from its file and shown.

Tests should cover every kind of action: typing, slider, drag, colour, preset, hot-word place and 新建. For each, undo should restore the prior design and modified flag, and redo should restore the later ones. Tests should also check that undoing to the saved design drops the star and that opening clears the history.